The calendar can't compare two instants at a chosen unit, such as "same day in this zone?" or "earlier month?". It also can't take an instant and put certain fields in its place, like midnight, the last day of a month, or another month at the same wall-clock time. Callers have to work these out by hand. Separately, `ordinality` returns an int, so positions in the era too large for one (for example seconds counted since 1 AD) are lost. Callers need the full value.

Today `ordinality` computes its result as a 64-bit value and then passes it through `fitting`, which probably drops anything that doesn't fit an int. Counting seconds from 1 AD goes past 32 bits, so that case yields nothing or a wrong value. I'll widen the return to `std::optional<std::int64_t>` and return the result directly. Every caller of `ordinality` needs a look, since the type changes. For comparison at a granularity I'll build on `dateInterval`: take the start of the unit containing each instant and compare those starts. If either has no interval, because the unit has no span (era) or the instant can't be placed (1e300), the answer is std::nullopt. The result is `std::strong_ordering`, which needs `<compare>`.

For setting fields, I'll read era, year, month, day, hour, minute and second from `date`, overlay whatever `replacements` provides, and compose with `this->date`. That composition is lenient, so minute 60 rolls into the next hour and day 0 becomes the last day of the previous month. Fractions of a second aren't read, so they go. Keeping the era means a BC date stays BC. If there is no year, the instant can't be placed (NaN), so I return std::nullopt, and an overflowing day should fail as well. Tests should cover: midnight; day 0 of March giving 29 Feb 2024; minute 60; the BST wall clock in July; era preserved; a zone two hours east making 23:30 and 00:30 UTC the same day; and the nullopt cases.